Two eraser-shadow tests in the Element test fixture each repeat the same six lines of setup. They set a hard blue shadow offset 6 points down and right, with no blur and full opacity, plus a full-intensity eraser. The only difference is the brush size, 6 in one test and 4 in the other. The tests should read as what they check, not as repeated setup. Adding more shadow-and-erase tests should not mean copying the block again, where it can quietly drift out of sync.

Right now ErasedAreaCastsNoShadow and AMaskThatErasesNothingLeavesTheShadowPastTheEdge both configure the element by hand. Each calls setShadowColor with gfx::Color(0, 0, 1), setShadowOffset({6, 6}), setShadowBlurRadius(0), setShadowOpacity(1), setEraserIntesity(1) and then setEraserSize. The two blocks are identical except for the eraser size, 6 in the first test and 4 in the second. The fixture already has small helpers such as the stroke routine that ends in router->touchUp and maskAlpha, so a protected helper next to them fits the existing style.

I'll add a fixture method that takes only the brush width, since that is the one thing that varies, and name it for what it sets up. The name is a hard blue shadow plus an eraser that erases fully, so a reader of either test knows the preconditions without scanning setters. I'm not parameterizing colour, offset or blur. Both tests depend on exactly those values, and extra parameters would hide that these tests assume a fixed, hard-edged shadow. The misspelled setEraserIntesity stays as it is. It belongs to the element's API and renaming it is a separate change.

The call order is the same as before, and in both tests the call sits at the same point relative to the surrounding setup. In the first it comes before setDisplayMode and the stroke; in the second it comes after the subview is added. So behaviour shouldn't change. No production code is touched. The check is that both tests still pass unchanged, which would show the refactor kept their meaning.